The fuzz target that feeds resource containers from outside only exercises the wave and string lists. The library now has its own bitmap list and image list, and the global container holds those instead of generic image lists. None of their reading paths get fuzzed: not the container stream with or without positions, not a single item record, not loading from a container file by index, and not a window description holding such a list. Hostile input through these paths must end in items or an error, never a crash, and whatever a list loads must save back to the same bytes.

Today the first input byte, `pick`, chooses the reader through `pick & 7`. Cases 0 to 3 run `containerStream` on `TKCLWaveList` or `TKCLStringList`, with positions when the low bit is set. Case 4 reads one item record, a wave item when bit 0x08 is set and a string item otherwise. Case 5 probes a container file and loads by index, and the default case reads a window description either into a wave or string list or as a made component. The helper `saved` takes a `TKCLCustomContainer &`, which fits only those two lists.

The bitmap and image lists sit on the image-list side: the container's destructor now casts them to `platform::TCustomImageList *`. So `saved` cannot take them by the base-container reference. I want to keep using the same round-trip check and not write a second copy of it, so I make `saved` a template over the list type. It only needs `SaveToStream(out, withIndex)`, which the new lists offer with the same shape, or this would not compile.

For choosing the new readers I keep the old meaning of the low three bits and add one more selector bit, 0x10. In cases 0 to 3, 0x10 swaps wave for bitmap and string for image, and `pick & 1` still decides the positions, so the old cases fold into two shared branches without changing which reader a given byte picks when 0x10 is clear. In case 4, 0x10 selects the image-side items, and within that 0x08 splits bitmap item from image item, mirroring the wave/string split. Existing corpus entries with 0x10 clear keep hitting the readers they hit before, outside case 5.

In `containerFile`, the wave branch still fires when the probed kind is wave or when 0x08 is set, so the new branches only run when that bit is clear. A probed bitmap kind goes through `KCLLoadBitmapFromContainerFile` into a `platform::TBitmap`, because that is how a caller gets a bitmap out of a file. An image kind goes through `KCLLoadItemFromFile` with `KCLListImage` into a `TKCLImageListItem`, with positions passed when 0x04 is set, like the string path. In the default case I build all four lists and index a small table with `(pick & 1) | ((pick >> 3) & 2)`. That keeps string at 0 and wave at 1, and bit 0x10 moves to bitmap and image. The index stays within the four entries.

Some things are elsewhere. Reading a list as a made component needs the bitmap and image list classes registered. `KCLRegisterListClasses` now calls their registrations and the unit's component class table lists them, but I still need to check how this target sets up registration before it reads. The header comment at the top also has to name bitmap and image lists.

The check the target pins down stays the same but now covers more: every reader ends in items or a caught error, never crashes or reads outside the buffer, and any list that loaded something writes the same bytes after saving, reloading and saving again. Seeds for the new branches should have 0x10 set, and also bytes where 0x08 is clear so that the bitmap and image file paths in case 5 can be reached.